In the history view, the row menu opens from the keyboard only with the Menu key. Many keyboards have no Menu key, and desktops treat Shift+F10 as the usual way to open a context menu. Shift+F10 on the history table should open the same row menu.

The eventFilter on m_table already handles key presses so the revert cell acts like a button: Space, Return and Enter on the ActionColumn trigger it. Qt only turns the Menu key into a keyboard QContextMenuEvent. Shift+F10 reaches the table as a plain key press and does nothing. The row menu is built from the context-menu path, so the fix is to get the table a keyboard context menu request whenever Shift+F10 is pressed.

I can use the same filter. When the key is F10 and the modifiers are exactly Shift, I send a QContextMenuEvent with reason Keyboard to m_table and consume the press. This reuses whatever placement the table already uses for keyboard requests, so no menu logic is duplicated. Requiring the modifiers to equal ShiftModifier keeps Ctrl+Shift+F10 and plain F10 untouched. The test should stop sending the event by hand and send Shift+F10 with QTest::keyClick. It then checks that historyRowMenu is visible and that reverting the batch still works.